Every recorded map change pays for two b-tree writes: the row itself and an index on its time. The change history is small and trimmed, so that index costs every write while buying readers little. Recording changes should cost one write.

Today the operator schema creates the changes table and a changes_by_time index on changes(time). Each insert into changes therefore also updates that index. The history is bounded: it is trimmed every 256 rows back to max_rows, so it holds at most max_rows + 255 rows. Times are assigned as changes happen, so they grow with the id. Any reader that wants a time range or the newest changes can scan the table or walk it in id order. On a table that small, the scan is cheaper overall than making every insert maintain a second structure. I will drop the index statement and leave a comment saying why, so nobody puts it back.

Removing a CREATE INDEX IF NOT EXISTS line does not remove the index from databases that already have it. I still need to decide whether to drop it explicitly or to accept the leftover. I also need to check the readers of changes and make sure none of them relies on the index for ordering. They should sort or filter by time or id themselves. A test should pin down that a fresh database has no changes_by_time index. It should also check that change queries by time still return the right rows, in the right order, after trimming.